QML texts in the viewer pick their own pixel sizes with nothing shared, so the smallest readable size can't be applied the same way as in the C++ side (dialogs, tooltips). QML needs access to the same minimum text pixel size, so every window keeps one consistent lower bound.

ClHelper is the QQuickItem that QML already uses for scale factors (scaleX, scaleY) and the contentFolder name. The smallest text size is now a single constant, kTextFloorPx, in a shared header. The application startup uses it to size the QDialog font, and the tooltip code includes it too. QML has no way to read that value. It would otherwise hard-code a number, which would drift from the C++ constant. So I expose it through ClHelper as a read-only int property, textFloor, and mark it CONSTANT because it never changes at runtime. It needs no NOTIFY signal. Its getter simply returns kTextFloorPx.

ClHelper's header has to include the floor header. Putting the property on ClHelper rather than a separate singleton keeps it next to contentFolder, the other constant QML reads there. The QML files that use it still need a look, to see that they clamp their sizes with textFloor. A test should check that the property reads the same value as kTextFloorPx.